Clicking an employee on the main window's strip does nothing today. It should open that employee's queue of open lines. When the card reader's buffer empties, the capture window should show it as idle. The ticket-opening window should be able to read client cards.

The main window's link table, built once in frmPrincipal::Enlace(), already wires things the main form cannot reach directly, such as abrirNuevoTicket going to frmCreaTicket::Abrir and cargarTicket going to FuncTicket::AbrirTicketGuardado. The abrirEspera and lectorVaciado slots are probably left empty, so those events go nowhere. I fill them in the same place. abrirEspera calls frmEspera::AbrirEsp with the nick and false. lectorVaciado forwards to frmLectura::LectorVaciado. I also install frmCreaTicket::AbrirLector() so it calls frmLectura::AbrirClientes. That needs includes for frmespera.h and frmlectura.h.

Keeping this wiring in the one composition spot means the main form and frmCreaTicket don't include the reading or waiting windows themselves. That keeps dependencies one-way. I still need to check that the Enlaces struct really declares abrirEspera and lectorVaciado with these signatures. I also need to check that AbrirLector returns a settable function reference. The meaning of the false argument to AbrirEsp still needs a look. A test should pin down that clicking a strip employee opens their queue, that emptying the reader sets the capture window to idle, and that the ticket window's reader opens client reading.